Across the property grid and its helper classes, code that needs a window or DC handle from a pointer that may be null repeats the same check-then-call pattern. Some call sites skip the null check and call the member on a pointer that could be null, which is undefined behaviour. I want one consistent, null-tolerant way to get a handle everywhere, so the checks read the same and cannot be forgotten.

In this file, the edit box's and the list's `Create` methods guard with `!pView || !pView->GetSafeHwnd()`. `CKLVPropertyGridInplaceControls::RemoveAll` calls `pControl->GetSafeHwnd()` on every element with no null check. The same pattern shows up in the grid, the view, the item code, the window-rect classes, the monitor helper and the outside-click hook. `CKLVSplitterTracker::Track` and the `TryNavigatePart` case also call `GetSafeHwnd` straight on the pointer. MFC's `GetSafeHwnd` tolerates a null `this` only by relying on undefined behaviour, so the unguarded calls are fragile, and the guarded ones are noisy and inconsistent. The drawing helpers have the same problem with `GetSafeHdc` on a `CDC*`.

I'll add small free functions that take a possibly-null `CWnd*` or `CDC*` and return the handle or null, and route every call site through them. I could also just add the missing null checks, but that keeps the duplicated pattern that caused the gaps in the first place. A free function also handles the comparison sites cleanly. In `OnSetFocusGrid`, `hWndOld` is checked first, so a null `pNext` now yields a null handle that simply doesn't match. Behaviour at the guarded sites should stay the same. Tests should cover three inputs: a null pointer, a non-null object with no window or DC attached, and a live window. The first two should give null and the third its real handle.